Reading a preset file crashes when a value holds XML with mixed content, meaning an element that follows text and itself contains elements, such as `<a>text<b><c/></b>more</a>`. The screened reader turns each XML-valued entry back into text, and JUCE 7.0.5's single-line writer crashes on exactly this shape. Such files should read without crashing. The value should come back as text that parses to equivalent XML, and other values in the same file should still read normally.

Today `readElement` stores a value that is itself XML by calling `toString` on the first child element with a single-line, headerless `TextFormat`. That matches how juce::PropertiesFile keeps such values. But JUCE 7.0.5 writes a null line ending and crashes in single-line mode when it reaches an element that comes after a text node and has child elements of its own. An untrusted file can trigger this easily. I can't fix JUCE here, so I'll keep the single-line output whenever it is harmless and only switch formats when the crashing shape is present. A small recursive check walks the children, notes whether the previous sibling was text, and fails if a non-text element follows text while having element children. Recursion depth is already bounded by the existing depth screen. When the check fails, I'll use the normal indented writer with `newLineChars` set to an empty string and `lineWrapLength` set to the int maximum. That output has no line breaks or wrapping, and parsing it gives back equivalent XML, though the text isn't byte-identical to single-line output. The other option, always using that format, would change the stored text for values that are read fine today, so I'm avoiding it.

The test should feed a file with an ordinary `val` entry and a mixed-content XML value. It should check that the plain value still reads, and that the XML value parses to something equivalent to the input.